Text that the page passes to the host can contain the NUL character, and it has to reach the host and come back to the page unchanged: a NUL in the middle or at the end must not cut the text short or change it. Now that unreadable arguments are refused, a shortened string could be misread or refused wrongly.

The engine test already checks that page calls carry every kind of argument to the host and that the answer comes back. Its table holds awkward text (quotes, backslashes, non-ASCII, U+2028/U+2029, "</script>", "${x}") and lone surrogates, which come back as U+FFFD and so are marked as not exact. Nothing in the table yet covers U+0000. A conversion that treats the text as a C string would stop at the first NUL, and probably no test would notice. The host now checks whether an argument can be read before it runs anything, so a string cut short could look like a different value or be refused.

I am adding one row, "text with a zero": the string "a\u0000b\u0000", with one NUL in the middle and one at the end. It must arrive as a STRING and come back as the same JSON text with the \u0000 escapes intact, and the row is marked exact. Having a NUL at the end also catches code that drops a trailing terminator. If the row fails, I have to find where the text is narrowed to a C string in the conversion and fix it there.